The instruction decoders for jumps, bit tests, PCL writes, skips, way-ending instructions and table entries accept only an owned vector of 16-bit words. A caller that already holds an instruction's words somewhere else, such as in a slice of a listing or in a fixed array, has to copy them into a fresh vector before it can ask anything. The decoders should accept the words wherever they already live, with no copy and no allocation. What each decoder answers must not change.

Today every query in this header, from DecodeJump and DecodeBitTest through WritesPcl, IsSkipInstruction, EndsTheWay and IsTableEntry, takes a const reference to a std::vector of uint16_t. The bodies only read words: they call empty(), size() and operator[] on it, and EndsTheWay and IsTableEntry pass the words on to DecodeJump. The helper LongTarget in the implementation file does the same. So the container type is only a requirement on the caller, and it makes the caller build a vector for every instruction it asks about.

I'm switching the parameter to a std::span of const uint16_t, which reads any contiguous run of words without copying. A template over containers would drag the decoders into the header, and a pointer plus count would lose size(). I'll give the span a short alias, Words, so the signatures stay readable and say what they carry. The header then includes <span> and no longer needs <vector>. Every size check stays exactly as it is, including words.size() >= 2 before the second word of a long jump or MOVFF is read, and words.size() != 1 rejecting a bit test. A span reads out of bounds just as silently as a vector, so those guards still matter.

One catch is that a braced list such as DecodeBitTest({0xA4D8}) no longer converts to a span of const elements before C++26. The tests that pass literal words will have to build an explicit vector, probably through a local alias, and each call site elsewhere still needs a look to see that it passes something contiguous. The tests should keep pinning the same answers: MOVFF to PCL is detected only through the second word's 12 bits, BTFSS STATUS decodes as bit 2 at 0xD8 in the access bank, and a BSF is not a bit test.